With zero knowledge on, the verifier works out the quotient chunk degree with its own inline formula, apart from the one the prover uses to split the quotient. The two can drift, and the verifier does not check the degree is positive. Verifier and prover should always agree on the chunk degree, and a non-positive degree should fail the same way on both sides.

Today `verify_proof` builds `zeta_pow` in the zero-knowledge branch itself. It sums `(1 << a) - 1` over `reduction_arity_bits` and takes `t` as `4 * (final_poly_len() + num_query_rounds * sum_cosets) + 4`, with the length from `fri_params.final_poly_len()`. It then raises `zeta` to `n - t`. The prover's `zk_chunk_degree` gets the final length as `n >> sum_arities` instead, and it panics with "assertion failed: chunk_deg > 0" when `n <= l`. The verifier has no such guard, so if `t >= n` the `size_t` subtraction probably wraps and it exponentiates by a huge value rather than failing. Two copies of one formula is the real fault. Any mismatch between the two final-length sources would break `reduce_with_powers` on valid proofs.

Patching the verifier's inline copy would still leave two copies. I'll move `zk_chunk_degree` out of the prover into the shared `proof` namespace, declare it in the proof header, and call it from both `split_quotient` and `verify_proof`. The verifier's local `n` then has no use and goes. The quotient test that calls `prover::zk_chunk_degree` needs to use `proof::zk_chunk_degree`. The zero-knowledge round-trip tests should still verify, and the chunk-recombination test should still rebuild the quotient from the shared degree.